Redefine Area and Delete Area stay disabled in the main window even when the user has areas selected in the deck view. The window never learns how many areas are selected. These commands should become available once something is selected, so that users can edit or remove areas.

Today State() fills TMainWindowState with the undo and redo flags, AreaCount from the document's deck, and the three feature-availability flags. Nothing tells the window how many areas are selected, so SelectedAreas in the state keeps its default. Whatever rule UpdateActions applies to AcEditArea and AcDelArea therefore always sees no selection. I want a setter that the deck view calls whenever its selection changes. It mirrors SetFeatureAvailability: it stores the count in a member that starts at zero and calls UpdateActions, so the state and the action enabling change together. State() then copies the member into SelectedAreas. I keep the count inside the window rather than asking the deck view for it, because the window does not own that view's selection and SetFeatureAvailability already works by pushing values in.

In the header I declare the setter publicly with a comment, plus the selectedAreas_ member. I also make CommitFocusedEditor public, because commands outside the window that read or save the project need to call it first. The deck view's hookup to the setter still needs checking. The existing test should show that AcEditArea is off with nothing selected, and that AcEditArea and AcDelArea turn on after SetSelectedAreaCount(1).